The simulator's log names each request from a hand-kept switch of its own, which sits apart from the catalogue of request rules and can drift from it. The appliance's table sizes and limits (2040 schedules, 1 to 100 center IDs, 101 slots, 2048) are likewise scattered as bare numbers across several files. Request names should live with each request's catalogue entry, and the limits should be defined in one shared place, so the log and the clamping stay consistent.

Today RequestRule holds the command, payload rule, size and scrambled flag, and findRequestRule returns nullptr for codes never sent (25, 28, above 31). The simulator's requestName is a separate switch that returns "?" for CMD_SET_BLANK_MODE and anything unknown. Adding a std::string_view name to RequestRule lets requestName become a lookup that falls back to "?" when the rule is null, so a new request can't go unnamed. A string_view fits because the names are literals in a static table. Every catalogue entry then needs its name filled in, keeping the current texts such as "read schedule".

I'm also adding a shared limits header. The header declaring these rules includes it, and so do the table classes, SimState, the session's logon clamp and clampedMaxSchedules. That replaces the literals 10, 2040, 1, 100, 101, 1024 and 2048. Tests should check that codes 1 to 31, except 25 and 28, have distinct non-empty names. They should also pin the clamp boundaries (−5, 0, 9, 10, 100, 101, 2040, 2041, INT32_MAX) and the reply maxCounts.